When the system refuses to create the stop-signal waiting thread at startup, for example because a per-user task limit is reached, the program fails in a raw way. It should instead report the failed start with the host's reason and advice on raising the limit, then exit. Ctrl-C and similar signals should still end it.

Today InstallStopSignals blocks the stop signals on the main thread, whose blocked set every later thread inherits, and ignores SIGPIPE. It records the main thread, then starts the watcher with std::thread(WaitForStopSignals).detach(). If the host will not make that thread, std::thread throws std::system_error, and nothing on the main path handles it this early. If it were caught and ignored, the program would keep running with the stop signals blocked and nothing waiting for them, so it could never be stopped cleanly. I'll use qh::StartDetachedThread, the helper the other thread starts are moving to. On failure, InstallStopSignals unblocks the signals again so they act as they would without the call. It then reports the failure through qh::ReportFailedStart and returns false.

One ordering point matters. ThreadNotMadeText reads errno, so I build the text first, before pthread_sigmask or anything else can change errno. The function becomes [[nodiscard]] bool. Its caller in main probably needs to return an exit code when it gets false, and that still needs a look. A test should simulate a refused thread and check three things: false is returned, the signal mask is back to what it was, and the report names the stop signals.